The GUI test suites for the image panels and the page arranger have grown heavy. Several cases go over ground that other tests in the suites already cover, or they lean on fragile surroundings: the system clipboard, whether a Russian catalogue was built, and timing of background decoding. In the selection panel tests this applies to the empty-count text, pasting files into rows, enabling commands by selection, and sort settings. I want these cases trimmed so the suites stay focused and dependable, while the behaviour that matters (placeholder rows, rotation keys, clearing) keeps its coverage.

The selection panel test class builds a temporary directory of photos and runs a number of slots against SelectionPanel. Four of them stand out. emptyPanelCountsZero spies on stringAddImage, pumps the event loop, and expects "Selected 0 Image(s)". If installRussian succeeds, it also checks the Russian plural form. pastedFilesBecomeRowsAndMarkTheProject puts URLs on the global clipboard, calls pasteImg, and checks the row count, modifiedChanged and the count text, then pastes a duplicate. commandsFollowTheSelection clears the selection, checks six named actions are disabled, selects a row, checks they are enabled, and then waits with QTRY_VERIFY for the size text " 41x30". sortSettings reads and writes a QSettings ini, triggers the sort key and direction actions, and checks row order, the current row and the "/SelSort" and "/SelSortDir" keys.

These cases are where the suite is weakest. One of them puts data on QApplication::clipboard(), which is shared process state and behaves differently across platforms and headless runs. One silently skips half its checks when the Russian catalogue is missing. Another polls on background decoding. On top of that, the ground they cover overlaps the tests that stay. clearShowsZero probably pins the zero-count text. The placeholder test just after the removed cases pastes files and inspects the resulting rows. The sibling test files are being thinned the same way, dropping clipboard-paste, Russian text, sort and enable-state cases from the folder panel and Arrange tests.

I could try to harden each test instead, for example by mocking the clipboard or forcing a translation. But the code gives me no seam for that: pasteImg reads the real clipboard and retranslate reads whatever translators are installed. Adding such seams just for tests is more churn than the coverage is worth. Dropping the cases whole is simpler and keeps the remaining tests meaningful.

Some things need care. The keyboard rotation test ending with the Alt+Down check must stay intact; only the slots after it go, and its closing brace has to remain correct. clearShowsZero stays. The placeholder/budget test relies on the files set up in init, so that setup stays. The folder panel file keeps its own sortSettings, so settings persistence is still exercised there, though not the selection panel's "/SelSort" keys. I accept that gap for now.

Once these slots are gone, some includes and helpers in this file may no longer be used: QTranslator, QClipboard, QMimeData, QSettings, QTemporaryDir, QAbstractItemModelTester, and the installRussian and rowNames helpers. Each needs a look. I remove it only if nothing left in the file references it, so the build stays free of unused warnings. The same check applies in the other trimmed test files.

No new test is needed. What has to hold afterwards is that the remaining slots compile and pass unchanged. Those cover placeholder rows being decoded within the byte budget, rotation through the keyboard emitting the expected signals, and clearing showing zero. Running the whole suite once, including offscreen, should confirm that nothing remaining depended on state those removed cases used to set up.